The OpenAPI document loader writes its failures through the default logger. They carry no category, so they cannot be filtered or switched on alongside the REST server's other messages. These messages should sit under the API's own logging category.

Today loadTemplate in the OpenAPI document code calls plain qCritical in two cases. One is when the resource file will not open, which only happens in a broken build. The other is when the text has no port placeholder. Both go to the default category. The REST server, the store and the keychain are being moved onto per-area categories, and the API area gets an lcAPI category declared in an api log header. If these two messages stay uncategorised, a user who filters the API category loses exactly the messages that explain a missing or malformed spec.

I include the API log header and switch both calls to qCCritical with lcAPI. The format strings and return values stay as they are. The "OpenAPI:" prefix stays too, because it tells these lines apart from other API messages. A test could capture messages with a handler and check that the category name is "namorix.api" when a resource is missing. Since the tests load both resources, that path is probably hard to reach, so a build check may be enough.